The media-flow-tool benchmark's project-open mode only times loading a project into a window that is never on screen. Because of that it says nothing about the layout work a visible window does, such as columns growing and a scroll bar appearing. It also says nothing about how long it takes to close the project and tear the window down. We need an opt-in way to run the open on a real, sized, visible window, and to time closing and teardown after it. Large projects can then be profiled end to end as a user would see them. When the open fails, the tool should say why.

Right now openProjectFlow builds a MainWindow on the stack and never shows it. It triggers the open action with the scripted file dialog and runs one processEvents pass. Then it checks that no message boxes appeared, that the multitrack page is current, and that it has tracks, and prints the frame count, the timings and the peak memory. A hidden window skips most of the layout and painting. So the number we get leaves out the work that bites on large projects: header and lane columns resizing and scroll bars showing up. Closing the project and destroying the window are never measured at all.

I'll add an optional trailing word `shown` to project-open, so that the existing three-argument form keeps working. With it, the window is resized to 1600 x 900 and shown before the action is found. One processEvents pass isn't enough for layouts that settle in steps, so I'll add a small helper that runs processEvents five times. I'll use it before the open and in place of the single pass after the trigger. The open time then includes the layouts settling. Five passes is a heuristic; waiting for some layout-finished signal would be cleaner, but nothing obvious exposes one, and a fixed count keeps runs comparable. The hidden path keeps its single pass, so existing numbers stay comparable.

To time teardown I can't leave the window on the stack, because its destructor would run outside my clock. I'll hold it in a unique_ptr, include <memory>, and keep a reference so the rest of the function reads the same. After the open report, the shown mode sets the scripted box answer to QMessageBox::Yes. closeProject may ask to confirm or save, and the answer has to be fixed in advance. The mode then calls window.closeProject(), settles, resets the pointer, and flushes DeferredDelete events so that deleteLater'd children count toward teardown. It prints both durations. The early return for the hidden mode keeps its output unchanged.

Loading can now refuse projects past the editor's limits and explains why in a box. It also shows a window-modal notice about replaced sample rates. Today the failure path only prints "the project did not open", which hides the reason. So I'll print each scripted box's title and text to stderr before that line. One thing still needs a look: the replaced-rates notice is opened with open() rather than exec(). It probably doesn't go through script.boxes, and if it did, a benchmark file with odd rates would show up as a failure.

The argument parsing needs care. Accept three arguments, or four when the last is exactly `shown`, and pass `args.size() == 4` as the flag. A four-argument call with any other word must not be taken as project-open. It falls through to the conversion mode's parsing as before, which is acceptable. The usage string and the header comment should document `[shown]` and what it measures.

This is a tool and not a test, so the check is running it. Without `shown` the output should be identical. With `shown` on a real project it should print an open line plus a "close … ms, window teardown … ms" line and exit 0. It should exit nonzero, with the box text on stderr, for a project the loader refuses.